When a batch run's safe take is refused by the check against the disk, the list of changes is still printed to standard output, partly or fully, even though nothing gets renamed. This is worst for long lists that fill more than one write block. A refused take should print no list at all, so output only ever describes changes that actually go ahead.

Right now runSteps starts printChangesAside while the take checks proposals against the disk. The printer thread writes every 16 KiB block as soon as it fills, and nothing waits on the verdict. So when FindNameConflicts later refuses the take, some or all of the list is already out. If no thread can be had, printChangesAside prints everything at once, before the check has even run. Making the printer wait for the whole take to finish would throw away the overlap. My plan is for the take to report the check's outcome through a callback that fires once, and to make that report false even when the take ends before or without the check. printChanges can then ask a waiting predicate once, before its first write, and block on an atomic verdict. If the verdict is a refusal, nothing is written. When no thread is available, the printing moves into the printed lambda and happens only after a passed verdict.

The existing test should pin down an empty out for the refused case, and it should also take a run with 400 folders plus a conflicting name, so the list spans more than one block. That test expects CannotRun, an empty out, and all 400 folders still in place. The safe-take test should check that the callback fires exactly once. With one thread, an unsound proposal ends the take before the check, so the verdict there is false.